Remote port listing and stopping only really work on far hosts that have /proc. On a macOS host the listing script drops to a bare lsof dump, so listed servers lack a start time, command, working folder and parent shell. Stopping them falls back to asking a tidewell on the far side, which is usually not installed. Listing on a macOS host should give the same details as on Linux, and stopping should still confirm it is the same process, with the far side checking that the process still holds the port since there is no socket inode. Tests should cover this, including hostile output.

Today the listing script checks only whether /proc/net/tcp is readable. If it is not, the script prints lsof's listening sockets and exits, with no process tree, start time, command or open files. In RemoteMachine::stop, an entry with an empty start time or a zero socketInode is handed to `tidewell --stop` on the far side. Without /proc the inode is always zero, so a macOS entry can never take the direct `sh -s` stop path, even when its start time is known. That is why stopping there depends on tidewell being installed remotely.

I'll branch on `uname -s` rather than on /proc being readable. Off Linux the script emits `#lsof`, `#tree`, `#ps` and `#files` sections, and the reader gains parsers for `#tree`, `#ps` and `#files`. ps's lstart text becomes a numeric stamp that the stop script can compute the same way. The stop decision then keys on the start time alone, and the port is passed as a fifth argument so the far side can check with lsof that the pid still holds it. An inode is not available there, so that is the identity check we get. The parsers must tolerate pids that are not numbers, ports like "x", a month such as "Dcm", a malformed clock like "1:2:3", escape sequences in names and paths, and a 100,000-byte command. Each command stays within kMaxTextLength.

To test this without a Mac, the test machine gets a `far-mac` host whose PATH puts a `uname` that echoes Darwin ahead of the system tools. The far-server test gets a row for that host, covering listing, details and stopping. The inode assertion becomes a comparison: non-zero everywhere except far-mac. The hostile test gets a macOS-form script with the malformed fields above. It expects exactly one entry, the good one on port 3000.